The global settings files lose user data at their edges. A settings file over the size limit is treated as unreadable and replaced by an empty one. A dense file that would grow when written (tabs, accents, quotes become entities) is read but its saves are refused forever. Each unreadable file kept aside overwrites the copy kept before it. A change whose save fails is dropped. I want every byte of the user's data to end up either in the settings file or in its own copy beside it, at the bound, one byte over it, and when two instances meet the same file.

Today reading goes through `readSettingsFile`, which asks `PlatformFiles::readRegularFile` for at most `GlobalSettings::maxSettingsFileBytes`. Anything larger comes back `tooLarge` and counts as unreadable. That means it is moved aside and the save starts from nothing. The limit is on raw bytes, but a save writes differently from how a user or another tool may have written the file. It wraps and indents, and it escapes `&`, quotes and `<` as entities. So a file just within the limit can come out larger. The current answer is the refusal that `ASaveThatWouldNotBeReadBackIsRefused` pins down: the file stays readable, but no change can ever be saved to it until it shrinks. The moved-aside copy has a single name, so a second bad file replaces the first. After a failed save, the instance forgets its own value, which is what `AFailedSaveReportsFailureAndKeepsTheOldFile` currently expects with `windowSize == 1.0`.

The root cause is that the bound is measured on the wrong thing: the bytes as they happen to sit on disk, not the document as it will be written. I'll make the bound a property of the parsed document. `GlobalSettings::documentSize` takes the parsed attributes and the product's or maker's own keys (`productKeys()`, `makerKeys()`) and measures each character by its escaped width. The own keys are part of the measure, so a file at the bound that lacks them can still have them added by a save. Whatever passes the rule must then be written back within the bound. Trailing white space after the element does not count toward the document, but the raw byte count still caps it. That gives the "as many bytes as the bound" and "a byte more" cases. Raising the raw-read cap alone would only move the same cliff, so I'm not doing that.

Parsing will go through `AttributeDocument`, which keeps attributes in order and hands back `find` and `getAttributes`. This replaces the `juce::XmlElement` round trip in `elementWithAttributes`, which parses the element from a text of its attributes so as not to set them one by one. `PlatformFiles` should probably drop out of this file. Copies kept aside get numbered names, `<name>.bad`, `<name>.bad-2` and so on, so none replaces another. MidiLearnMap probably wants the same numbered helper, and its tests should be checked against it. A value whose save failed stays pending in the instance, and its own reads see it. The next save that succeeds merges it over whatever other instances wrote meanwhile. Once saved, the file counts again.

Edge cases are mostly about sizes and escaping. Tabs are written about four times as long and accents about three, so a file dense in either is right at the bound in escaped width, not raw bytes. Two instances load the same unreadable file in threads at once, repeatedly; each file must end up kept exactly once. A file at the bound can still be saved by two instances.

The tests need rework. `ASaveThatWouldNotBeReadBackIsRefused` goes away, along with the "largest file is read whole" block, since the bound is now measured on the document rather than on raw bytes alone. The failed-save test now expects the instance to keep 2.0. A table-driven test will build files with a `textOfSize` helper that measures through `documentSize` itself, covering the bound and one over for plain, tab and accent content, plus white space, many foreign keys, repeated malformed files, and concurrent loads.

For usable files, the test checks that the own value is read, nothing is moved aside, every attribute but the changed one survives verbatim, the file stays within the bound, and a fresh instance reads the change. For unusable files, it checks that each content sits in exactly one copy. A second test checks that pending product and maker values reach the file after a read-only folder is lifted, beside another instance's MIDI channel and the foreign `Other` key.